The same small helpers exist as private copies in several source files. One checks whether directory data opens with a "."/".." pair, and one recognises a live volume-label entry. I want a single shared definition so the copies can't drift apart and new code can reuse them.

Today three files each define `StartsWithDots` in an anonymous namespace. Two of them also define `IsLabelEntry`, and the bodies are identical. `StartsWithDots` requires at least two `kFatEntryBytes` of data and then defers to `IsDotClusterStart`. `IsLabelEntry` requires a nonzero first name byte, not deleted, not a long-name piece, the volume-label attribute set and the directory attribute clear. Any fix to one copy would have to be repeated by hand in the others.

I'll move both into the shared header next to `IsDotClusterStart` and make them `inline`, since they're one-liners. That avoids adding a new translation unit and lets every includer use them without ODR trouble. Each of the three files then drops its local copy and relies on the header. That needs a check that each already includes it, and that no remaining same-named local definition clashes with the header version. Behaviour must stay identical. A test should pin the length boundary just below two entries and a label entry that also carries the directory attribute.